The textured span kernel's eight-texel fetch is slow on AVX2 processors that run the hardware gather instruction as microcode, so textured drawing falls behind there. Texel fetch should be fast across all AVX2 processors while returning exactly the same texels as before.

Right now texels8 computes eight indices as w * ((v + lane * dv) >> 16) + ((u + lane * du) >> 16) for each lane. Under __AVX2__, unless RASTER_NO_GATHER is defined, it fetches them with _mm256_i32gather_epi32. Otherwise it builds a v8u from eight scalar reads of base. On processors where the gather is microcoded, that one instruction costs more than eight plain loads. I could flip the default so gather becomes opt-in, or pick per CPU, but the scalar path is never much worse than gather and avoids a costly case. So I'm removing the gather branch and always using the eight reads. That makes RASTER_NO_GATHER dead here, and the comment should say why plain reads were chosen.

The indices are already known to lie inside the texture, so the scalar reads need no extra bounds handling. The to_m256 and from_m256 helpers and the RASTER_NO_GATHER macro may now be unused. I still need to check other users and any build scripts that set that macro. A test should compare textured spans with and without AVX2 for identical output, including spans near the texture edges.